The leave and sick-leave edit dialogs get their data module from a global environment lookup. They build their personnel store from it, pick up lookup captions from it, and use it for the work-codes list and the automatic-numbering check. Because of this, they cannot be built against a particular database connection, for example a test database. Each dialog should instead be told which data module to use when it is created, the same way the person and contract dialogs are moving to.

Right now TfrmEditPersonRow::store() creates its PersonnelStore from Env().dm->Database and Env().dm->Transaction. addLookup asks Env().dm for form strings. TfrmEditLeave reads Env().dm to build m_workCodes and to decide in SetDataSet whether the leave number is assigned automatically. All of these hidden reads of global state tie the dialogs to whatever environment happens to be current. I'll give the TfrmEditPersonRow constructor a Tdm* parameter and keep it in a member, and TfrmEditLeave and TfrmEditSick will pass it through. The existing null checks stay as checks on the member, so a dialog built with a null dm still skips the work codes, the form strings and the numbering lookup, as it does today when Env().dm is null. One gap remains: store() dereferences the pointer with no check, and today it does the same with Env().dm. I'm choosing constructor injection over reading something like m_fs.dm because these dialogs are plain edit forms, not list windows, and TfrmEditPerson and TfrmEditContract are getting the same treatment.

Every place that creates these dialogs needs a look so it can supply the dm. The factories in TfrmLeavesSicks most likely already hold one through their form strings. While I'm in there, placeOf never used its orderBy argument, so I'll drop it. A test should build both dialogs with an explicit dm and check that the store and the numbering come from that dm. It should also build them with a null dm and check that construction and SetDataSet still work.